The "list all employee records" window (Form4) is an empty shell today. It has no grid showing the records, no navigator, and no buttons to jump to the first or last record or to close it. Users need to browse every staff record read-only from this window.

Right now TForm4 declares only its constructor, so the read-only employee list shows nothing. I'm giving it the controls the unit implies. DBGrid1 shows the records and DBNavigator1 moves through them. Three buttons go with them: "Pertama" jumps to the first record, "Terakhir" to the last, and "Tutup" closes the window. Each button gets its own click handler. TForm14's Button1Click already closes that window with Close(), and I'll follow the same pattern. The record windows now get a TDBGrid bound to the same source as their navigator, so I'll reuse that grid type here rather than building a table view by hand.

The constructor binds to DMarsipstaf only when the data module exists. A window built without it, as probably happens in some tests, must stay unbound and still construct cleanly. The header needs only forward declarations. Tests should check that the grid and navigator share a data source once bound, that First and Last move the cursor, that Tutup closes the window, and that an unbound construction doesn't crash.